The test file for the RTP receiver and UDP client does not follow the brace and line layout the rest of the sources are moving to. Function and class definitions open their brace on the same line, and single-statement for loops keep their body on the header line. This makes the file look different from its neighbours and produces noise whenever someone reformats it. The file should match that layout, and test behaviour, names and assertions must stay exactly as they are.

Today the test file uses attached braces throughout. The `Datagram` helper, the `RecordingUser` and `StallingUser` classes, their out-of-line-sized member bodies such as `OnRTPPacket`, `WaitForPackets`, `WaitUntilStalled` and `Resume`, and each `TEST` open `{` on the same line as the signature. Three `for` loops also keep their statement on the header line: the `{7, 6, 65535, 0}` send loop, the `s < kSent` send loop and the `s < 17` check loop. The sources alongside it, including the RTCP handler test, the UDP client and the RTP receiver, are being brought to one layout. In that layout function and class braces go on their own line and loop and `if` bodies are never folded onto the header. This file has to move with them, or it stays the odd one out.

The rule I apply comes from how the sibling files are laid out. Opening braces of functions, classes and test bodies break onto the next line. Braces on control statements stay attached, so `if (!resumed) {` in `StallingUser` keeps its form. Short bodies written inside a class stay on one line: `OnClientClosed`, `OnDataReceived` and `OnReceiveTimeout`, including the empty `{}` ones. Every single-statement `for` body moves to its own indented line with no braces added. The other files show out-of-class one-liners such as the destructors being expanded. I leave that distinction to the formatter settings and do not hand-tune it. Hand-tuning would only be undone on the next run, which is why I don't just touch the spots that look worst.

Because this is layout only, I have to keep the statement structure exact. The `ASSERT_TRUE` and `EXPECT_EQ` calls that become loop bodies are single statements, so they remain each loop's body without braces. The early return on assertion failure behaves the same. The trailing `// arrival order` comment must stay on the `ASSERT_TRUE` line it annotates, not drift onto the `for` header. The `#pragma GCC diagnostic` push, ignore and pop lines around `Datagram` must still bracket the whole function once its brace moves. If they don't, the `-Warray-bounds` and `-Wstringop-overread` suppressions could stop covering the initializer list.

The `Bytes` initializer in `Datagram` fits within the line limit, so it stays packed on one line. In the RTCP test file, by contrast, `SenderReport` gets exploded one element per line. That contrast suggests the break there is triggered by the trailing shape of the list rather than by a general rule. I won't touch `Datagram`'s list beyond what the formatter decides.

Nothing else needs to change in this file. No identifiers, constants or comments change, and the numeric expectations stay as they are: the 17 delivered packets, `kSent - 16u - 1u` dropped, and the buffer comparison against `rmem_max`. Whether the formatter configuration itself needs updating to produce this layout still needs a look. That depends on how the project drives formatting, and I'm not assuming it either way.

For verification, no new test is warranted. The point to pin down is that the existing tests compile without new warnings and pass unchanged. The checks that matter are the delivery-order test, the stalled-user queue bound and drop count, and the UDP client close test. Running the formatter in check mode over the file afterwards should report nothing. That confirms the layout is stable and the next reformat won't touch it again.